Storing an object through the XML file accessor is slower than it should be. Every write asks the file system the same questions about the object's file several times: which name it has on disk, whether it exists, whether its folder exists. This happens once for the duplicate check, again for the write and again for renames. With many objects, or on a slow or network disk, these repeated lookups add up. I want each store to settle the file name and whether it exists once. Duplicate detection, renames, folder creation and change tracking must keep behaving as they do now.

Today WritePermaObject builds the object's file name from GetObjectFileName, resolves it with ExistingFileName and calls FileExists, but only when the object is new or its Id changed. That is the duplicate check. It then calls InternalWritePermaObject, which builds the name again, always calls EnsureStorageFolder, and resolves it with ExistingFileName again. It then passes the result to WriteXMLFile, which calls FileExists once more to decide whether to NoteFileChange. After a successful rename, WritePermaObject calls FileExists on the old file and then works out the new name a third time before comparing the two. So one store can resolve the same path three times and probe the disk several times. The answer cannot change in between, because this accessor is the one doing the writing.

The fix is to resolve the target once in WritePermaObject and carry both the name and whether it exists down the chain. I will compute target and exists every time, not only for new or renamed objects, because the write needs them anyway. The duplicate check keeps its condition: the object is new or renamed, the target exists, and the target is not the object's own old file, compared without regard to case. InternalWritePermaObject then takes the file name and the exists flag. It calls EnsureStorageFolder only when the file does not exist yet, since an existing file implies its folder exists. WriteXMLFile takes the flag and notes a new file only when exists is false. The rename cleanup compares oldFile with target before calling FileExists, so the disk is only probed when the names really differ.

Another option would be to cache lookups inside ExistingFileName or FileExists. That would bring in staleness questions across operations. Passing the values down keeps the lifetime to a single write and makes the data flow explicit. InternalWritePermaObject is virtual, so any override elsewhere has to move to the new signature. The declaration and its comment change as well, and I still need to check for subclasses. Along the same lines, the broker can look up the connector's accessor once per store, retrieve or dispose instead of once per map. The resolver would ask the broker for it.

Edge cases include a rename that only changes letter case. There the target resolves to the old file, so no error is thrown and nothing is deleted. In the rename case the target may not exist while the old file does, so the folder for the new Id must still be created. ParseObjectFileName now reads the resolved name rather than the freshly built one. That should probably give the same update count, but it is worth checking.

Tests should pin down several things. Storing a new object creates its folder and records the file in the case index. Re-storing an existing object leaves it in place without creating anything new. Storing a new object over an existing file raises the "Esiste già" error. A rename to a new Id writes the new file and removes the old one. A rename that only changes case keeps the single file intact.